Running `tagwerk-cli translations export` with the path of translate.dat as its target overwrites the dictionary with the exported text, which destroys what was being exported. The same can happen with a table or user file beside it. The command should refuse such a target with a usage error and leave the file untouched.

In runTranslations the only guard today checks that translate.dat exists for actions other than update, and it returns CliExit::Usage if it does not. After that the dictionary is opened, and export writes to whatever file the user names in arguments.at(1). Nothing compares that target with the dictionary itself, so an export into path replaces the dictionary with text. The program's tables and user files in programDirectory are exposed the same way. I am adding a second check after the existence check, for export only, using OwnFiles::isOwnFile against OwnFiles::paths(programDirectory, path). When it matches, I print "tagwerk-cli: " followed by OwnFiles::refusal for the target and return CliExit::Usage. The print path in the forms probably runs the same kind of check, so I reuse that helper rather than comparing against path by hand, which would miss the table and user files.

The check has to run before TranslationDictionary is constructed, so nothing gets opened or written first. I assume isOwnFile handles relative paths and other spellings of the same file, but I still need to confirm that. The test runs update, then export onto dictionaryPath(). It checks for exit code 2, a non-empty stderr, and a dictionary whose bytes are unchanged.